Opening a local file through the shell breaks when its path is not valid UTF-8, for example an ISO 8859-1 name carried over from an old system. Such a path should open the exact file on disk. "#" and "?" in file names must still be treated as part of the name. Today the bytes are altered, so the wrong file or no file is asked for.

At present ShellOpen turns the wide string into a QString and, for anything starting with '/', hands it to QUrl::fromLocalFile. That keeps "#" and "?" inside the name. It also means Qt encodes the path from its own UTF-16 text. A name that came from disk with stray bytes now holds them as U+DC80–U+DCFF escapes, following the new FromFileName/ToFileName convention. Going through QString encodes those escapes as text and not as the original bytes, so the address points at a name that does not exist.

I'll add a helper in the anonymous namespace. It converts the path back to its raw bytes with ToFileName, percent-encodes everything except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'), and builds the URL with QUrl::fromEncoded in strict mode. This keeps "#" and "?" as name characters and carries every byte through. Non-path targets still go through QUrl(QString) as before. A test should open a path with "#" in it and one with a non-UTF-8 byte, and check that the URL's encoded form carries the exact bytes. Other readers of file names are probably moving to ToFileName too.